When I save songs from the playlist as audio files, the exported files ignore the channel volumes and solo I have set in the player. What is saved should sound like what I hear, with the same mix applied to every selected song.

Right now acSaveAudioExecute builds one TRenderRequest per selected row from the file name, the song's memory, FSession.InEffect() and the export choice. Nothing about the player's per-channel volumes or solo reaches AudioExportRequest, so the renderer probably uses a default mix. The mix belongs to the player and not to each song, so I read it once before the loop with TChannelMix::Of(FPlayer->Split()) and pass the same value into every request. Reading it inside the loop would suggest, wrongly, that it could differ between songs.

AudioExportRequest's declaration gains a Mix parameter placed before Choice. Its definition, and any other callers, need updating to match. Someone still needs to check that the render path actually applies the volumes and solo. A test should export with one channel muted or soloed and confirm the rendered output reflects that. It should also confirm that several songs exported together all get the same mix.